Every machine today gets the same fast-walk kernel shape for its vector target. How many independent vectors a kernel should keep in flight, and how long its branch-free pre-pass should run, depends on the CPU, so some machines run slower than they could. I want the walk to pick the best-performing shape for the machine it is running on. Users and benchmarks also need to be able to force a named shape with the QUILMORA_WALK_VARIANT environment variable or per walk, and to ask which shape was chosen and how long choosing it took. Separately, a picture with few rows on many threads currently splits into too few work units, so one slow segment stalls everything.

Right now `Kernel(target)` returns one cached best kernel for target 0 or an unknown target, and `KernelFor(target)` otherwise. The kernel file only has one compiled shape per target. I'm changing `KernelFor` to take a shape index into `WalkShapes`, which is a table of slots and pre-pass steps with names like "slots8-pre16". That means the choice of shape has to happen somewhere in this file. I'm splitting target resolution out into `Resolved`, which maps 0 or an unknown target to `Targets().front()`, and then choosing the shape on its own. The order of preference is an explicit variant in the options, then the environment variable, then a calibration.

I'm not picking a fixed shape per ISA because the table comment is explicit that which shape pays off depends on the CPU, not just the instruction set. So I'm measuring instead. The calibration job is 512 by 8 pixels in the basin of the attracting 3-cycle of C = -0.12+0.75i. Every pixel there is interior at limit 254, so each run does roughly a million iterations with no early exits to skew the numbers. It runs on the calling thread with `MaxSegmentWidth` segments. Each shape gets 3 rounds, interleaved, and I keep the fastest single run of each so that a noisy round doesn't decide the outcome. The colour table is just default entries, because only the timing matters here. The xs buffer carries `ColumnPadding` extra entries, the same as real walks presumably need.

The calibration runs lazily the first time a target walks, and it's kept for the life of the process. I store it in a `std::once_flag` array indexed by `countr_zero` of the target. That assumes targets are single-bit flags below 64, which is worth checking against `KernelTargets()`. Concurrent first walks then block on the same call_once rather than calibrating twice. When the environment variable names a shape, the calibration never runs, and `FastWalkCalibrationSeconds` reports 0. An unrecognised name gives -1 and falls through to the calibration. A requested variant outside the range 0 to `WalkShapeCount` is treated as no request. For tools I'm exposing the variant count, the names (an empty string when out of range), the resolved variant, and the calibration time.

Segmenting needs reworking too. Today the segments per row are just the width divided by `MaxSegmentWidth`, rounded up, so a short band on many threads can end up with fewer units than threads. Now I work out the helper count first. I aim for (helpers+1)*8 units, and if rows times segments falls short I widen the segment count, capped so that segments stay at least 64 pixels wide (`r.Width / MinSegmentWidth`). Then I recompute `SegmentWidth` from the rounded-up count. After that I recompute `SegmentsPerRow` from that width, because ceiling division can otherwise leave an empty trailing segment. The max() guarantees we never drop below the old count. For narrow pictures the MinSegmentWidth term can be smaller than the old count, and that is fine.

The pool gains a constructor that takes a thread count, so that tests can simulate a larger machine. With, say, 64 threads and a few rows, the new segmentation actually gets exercised.

For tests, I want to pin down that every variant renders pixel-identical output compared with the default, and that an explicit variant is honoured. `FastWalkVariant` should return a valid index, and it should be stable across calls. Forcing a shape through the environment should skip calibration. Walks on a pool larger than the cores, with narrow and short rasters, should still cover every pixel exactly once, and the output should match the single-thread result.